Some source lines run past the project's column limit. One example is the boolean that decides whether an `On...` property in a form text is assigned to a handler. Wrap these long lines so the code is easy to read in normal editor and review widths. Behaviour must stay exactly as it is.

In EventHandlerNames, the eventAssigned condition checks several things. The name token must be an identifier longer than two characters that starts with "On" (compared case-insensitively via SameText). The next token must be the "=" symbol. The value must be an identifier other than "nil". That condition spans three lines, and the last of them is too long. I only need to break it before the final "nil" test so that line fits. The alignment under the opening of the expression stays the same, and I change no operators or order, so short-circuit evaluation is unaffected. The known lambda and the de-duplicating push_back stay as they are.

The same cleanup probably applies to the reader code, which has long throw and StreamError lines and a few if/else forms to tidy. I'll check those in the same formatting pass. This is whitespace only, so it needs no new test. The existing tests on handler-name extraction should still pass. Those tests should cover duplicate names, names that differ only in case, and "nil" values being skipped.